Under Wine, tests cannot see from outside whether the window's controls draw CJK text, which font face they actually use, or whether a balloon tip appeared or went away. The test report should record these facts so that font and tip behaviour can be checked.

Today the report header describes the outer rectangle, the client origin, and each child's name, class, place and font height. It also covers the DPI, focus changes, clicks and busy messages. Font height alone cannot tell me whether the message font links to a CJK font. It also cannot tell me whether text wraps to the expected height or which face Windows actually substitutes. So each control line gains the width of one CJK character, the wrapped height of the control's text at its width, the font's face, and the face drawn. The CJK width comes out a full em when a linked font has the glyph and narrower for the missing-glyph box. A missing font handle leaves the face empty, and a failed GetDC leaves the new measures zero.

The window now shows tips. The report needs to log each one shown, with its box, text and whether it is visible, and each one hidden, through a new method on TestReport. The program wires this up through the window's tip observer. An empty box marks a hide, so a box name must never be empty. Each line should be flushed, as clicks now are, so a test reading mid-run sees it. Tests should pin down the cjk and face fields and the tip shown/hidden lines.